When the scheduler starts a program today, the log only says it was executed. Nothing records how or when the program ended, and the only outcome it notes is a failure to start. Anyone watching the schedule, such as a view of each entry's last run and result, has to guess. I want every run outcome reported as it happens: started, failed to start, no network for the clock reset, clock set. I also want the end of a started program written to the log with its exit code or signal and how many seconds it ran, reported once per program.

Today `ExecuteEntry` calls `StartProgram`, which returns only a numeric code. A code of 32 or less is treated as a failure, which adds to `FFailures` and writes "%s Failed (%d)". Otherwise the scheduler forgets the program entirely, because it keeps no process id. `ResetTimeFromServer` only writes log lines and failure records. So there is nothing to match a later process exit against, and nothing structured that a caller could listen to.

I'll have the starter service return both the code and the pid, and let the services carry an optional callback for run events. Each branch (started, failed, no network, clock not set, clock set) emits one event holding the entry name, and a code where there is one. For a started program I remember its pid with the entry name and the start time from the injected clock. A new `ProgramEnded(pid, signalled, code)` looks the pid up, removes it, logs "X ended with code N after S s" or "X ended by signal N after S s", and emits an Exited or Signalled event with the elapsed seconds. It returns whether the pid was one of ours. An unknown pid, such as an orphaned grandchild or a second report for the same pid, returns false and writes nothing. I could keep the running list only inside the reaper, but the scheduler already owns the clock and log, and the name has to come from the entry. Since nothing may ever reap, the map is capped at 4096 entries and the first entry in the map's order is dropped first.

The log texts matter beyond this file. A run-history reader parses exactly these lines back into events, so the wording must stay stable.

The tests should pin down the event sequence and kinds for a start, a start failure with code 2, a clock reset with no network, and a successful one. They should check that a Started event carries the pid and the current clock moment, and that the ClockSet event keeps the entry name. After moving the fake clock 12.4 seconds forward, the test should cover an unknown pid, the real pid once, and the same pid again, and it should check the single exact log line with "after 12 s" and Seconds of 12. A separate case covers a signalled end with 0 s.